The "Listagem de lançamentos alterados" export (fListagem_Rastreamento) still only reports that it is not available. It should open a real listing of changed entries for the calling module, limited to a date range. That form needs the same masked date fields as the other period listings, so they look and behave the same. Today that date-field setup can only be used inside the period-listing code.

The period-listing file builds its two date fields, Ed_DtIni and Ed_DtFin, with a helper in an anonymous namespace. The helper creates a vcl::TMaskEdit, sets its object name and applies the mask held in kMascara, "!99/99/9999;1;_". An empty field then reads as kVazia, "  /  /    ", which SemData checks. The new changed-entries form needs two date fields of its own, Ed_Data1 and Ed_Data2. Copying the mask string into that form would let the two drift apart. So I'll move the helper out of the anonymous namespace as CriaEditData and declare it in the header with a forward declaration of QWidget. I'll put the mask literal directly in the function and drop kMascara. kVazia and SemData stay local, because only the period listing checks for empty dates. The header comment should state the mask and the empty text, so other forms know what the field looks like when empty.

The period listing keeps the same behaviour. It only calls the renamed function. The export has to call MostraForm with ForCfRastreamento in place of ZZ_NA and include the new header. A test should check three things. Activation fills Ed_Data1 with today minus 30 days. Setting the dates limits the listing to entries in that range for the calling module. The listing resolves history text and the action type of each entry.